When the page behind a console session falls behind and stops taking events, the session's own time limits keep running. A held-back page can make a healthy run look like a daemon that never answered auth or stopped answering pings, and the session drops the connection and reconnects even though the daemon did reply. The reply is just waiting for the page. A slow page should only slow the session down. Once the page takes again, the same connection should still be up, and every line the daemon sent should arrive, in order.

Today the reader stops reading once `kInboxBytes` (8 MiB) of frames are queued ahead of the loop. Frames the daemon sends after that sit unread, pongs included. The pong check looks only at `last_pong`, which moves only when a pong control frame is read. So while the reader waits for room, the daemon's pongs go unnoticed and the pong limit runs out. The daemon is blamed for a silence that belongs to the page. The auth limit has the same shape: the daemon's "auth success" can be read, but the loop cannot hand it on while the page has no room, and the deadline probably still fires.

The fix is to stop the daemon's clock while we are the ones not listening. I'll rename the timestamp to `last_heard` and set it on every frame read, not just pongs. While the reader is paused for room, a `paused` flag is set, and on resuming I shift `last_heard` forward by the time spent waiting. Stretching the limits instead would still misfire after a long enough hold. Dropping the inbox cap would remove the backpressure that keeps memory bounded. The auth wait needs the same treatment while the session waits on the page; its code still needs a look. The page's emitter also has to be able to say "no room, wake me later", and the test page gains `hold`/`take`. With the channel keeping a budget of its own, the read-ahead can shrink to 1 MiB.

The test pins down two cases with 2-second limits and pings every 50 ms. In the first, the page is held before `open`, so the auth answer waits. In the second, the page is held after "connected" and then 300 lines of 8 KiB (about 2.4 MiB, well past the read-ahead) are flooded. The test waits until each session asks for room again after the limit plus 500 ms. It then takes and expects exactly one "connected", a trail of connecting then connected, and every line in order.